When a backup is cut off by a power loss right after its temporary file was fully written, the rename to its final name can be lost. The next backup run then treats that file as the leftover of a killed backup and deletes it, so a whole, good backup disappears. Also, a backup is reported as saved before its new name is known to be on disk, and errors from syncing the folder are ignored. A leftover temporary that is provably a complete backup should be kept under its backup name, and success should only be reported once the rename is durable.

Today `removeKilledTemporaries` walks the destination folder, matches `.Backup_<stamp>.<6 chars>` names, skips files newer than this process or still locked by a running backup, and unlinks every other one. That assumes each such file is a partial write. But the write path fsyncs the file and then renames it, and after a crash the rename can be the only thing missing. In that case the cleanup destroys the one copy of a finished backup. On the creation side, the folder is opened and fsynced only after `temp.commit` and the comment handling, its result is thrown away, and "Зашифрованный архив сохранён" is logged regardless.

So the leftover handling has to tell partial from whole. I don't want to decrypt the whole file: backups can be large and this runs before every backup. The archive is AES-256-CBC over a ZIP, so the first and last blocks are enough. The first block, decrypted with the IV, must begin with the local header signature; if it doesn't, the file was probably made under another password and must stay, since I cannot prove it partial. For the tail, I decrypt up to the last five blocks, chaining from the block before, and check PKCS padding, then a 22-byte end of central directory record with zero comment length. If a ZIP64 locator sits right before it, that's complete; otherwise the central directory offset plus size must equal the record's position. A size of zero or not a multiple of the block size is partial outright. Any tail check failing after the first block matched under this key is partial and gets removed, as before.

Because classifying needs the key, `takeSecretKey` must run before the leftover pass, so I move the stamp, path and key derivation around and call the new pass after the key exists. That also means a key failure now returns before any leftovers are touched.

A complete leftover gets renamed to `Backup_<stamp>.orlwen` using the captured stamp, but only where that name is free: `renameNoReplaceAt` must never overwrite an existing backup. After the rename I fsync the file and the folder. Some folders can't be fsynced and return EINVAL; there the entries are as durable as the file system makes them, so I accept that but count every other error. On FUSE file systems like bindfs, sshfs or gocryptfs the folder fsync may be ignored while the file's fsync is forwarded and makes the rename durable there, so both are needed. The same reasoning applies to the creation path: I open the folder before the rename, so the fsync targets the folder that actually holds the backup even if the path changes under us, then after commit fsync the temp fd and the folder and fail the backup if either fails. The comment-file writer gets the same treatment.

Files that can't be classified, for example unreadable or from another password, are simply left alone; they may be someone's whole backup.

Tests should cover: a truncated temporary (not block-aligned, and block-aligned but missing the end record) is removed; a complete one is renamed to its stamp name and logged; one encrypted under another password stays; an existing backup with the same stamp is not overwritten; a ZIP64 archive is recognised. I'll add an `ArchiveFaults::notify("create:renamed", …)` hook after the commit so a test can cut the process off between rename and sync, probably on a loop-mounted image, and check that the next run recovers the file rather than deleting it.